Saving a ship script today throws away the file's own layout. The whole script is regenerated as the writer formats it, so comments, spacing, statement order, and values written as expressions all come out changed, even when the user edited a single field or changed nothing. A save should keep the file as the author wrote it. Only the lines for data that actually changed should be rewritten, removed or inserted. The sound patch list also needs to be readable and replaceable as a whole, the way the weapon and salvage lists already are, so that edits to it can be saved the same way.

The reader keeps `rawLines_`, and for each field it keeps its kept lines in `inPlace_` and `unrecognized_`. It records nothing about which raw line produced which piece of data. The only way out is the writer's canonical text. `PatchItem` is private, and the patch list has no whole-list getter or setter, unlike `SSWC_GetList`/`SSOD_GetList`. So the public API has no way to edit that list as a unit.

To save in place, a separate layout component needs a map from data back to lines. I'll have the reader record one entry per statement that set something: the kind (start ship config, assignment, shared model, weapon, salvage, patch list, ability), the first and last raw line, and a target. For assignments and shared models the target is a `Fields()` index. For weapons and salvage it is the item index. For abilities it is the table position, or `kNoTarget` when the table lacks that ability name. The reader sets this only after a line parses, so a line that throws `LineError` leaves no record. An assignment whose value fails to convert still records its origin, because that line is still the one that sets the entry.

I expose `LineOrigins()` and `RawLineCount()` read-only, and make the layout class a friend. A document type can then check that every record has first ≤ last and last within the split byte lines. If any record fails that check, it falls back to the writer's output, which also covers files split into lines differently from how the reader splits them. I also need `KeptFieldText(name)` so the layout can reuse the author's own value text, such as "10 + 5" or a trailing comment, while the field still holds that value. For an assignment it returns what follows the `=`, and for a call it returns the whole line. It searches both kept lists and takes the last matching entry, with surrounding blanks trimmed.

Both `Initialize()` and `Open` must clear `origins_` so that stale records never outlive a new read. Moving `PatchItem` to public and adding `LSPL_SetList`, which also updates `LSPL_Num`, mirrors the other lists.

Tests should pin down several things. Each record's line span and target should match for a small script. A failed line should produce no origin. An unknown ability should get `kNoTarget`. `KeptFieldText` should strip the prefix correctly for an `=` inside parentheses. After `LSPL_SetList`, `LSPL_Num` should equal the size minus one, and an empty list should give -1.